In is_valid_utf8, the trailing comments on the lead-byte special cases (overlong, surrogates, above U+10FFFF) sit far out with long runs of padding spaces. This breaks the project's usual comment style. They should be tidied to the standard spacing without changing any behaviour.

In is_valid_utf8, the three- and four-byte branches narrow the allowed continuation range with lo and hi for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. Each narrowing has a trailing comment saying why: overlong forms, surrogates, or values above U+10FFFF. Those comments are padded with a long run of spaces, probably hand-aligned at some point. That padding differs from the two-space gap before trailing comments that a standard formatter would produce, so the file likely shows up as dirty when the formatter runs.

I am only collapsing the padding to two spaces. The conditions, the lo and hi values and the comment text all stay as they are. Re-aligning the other comments in the file to a new column would just bring the drift back, so I am not doing that. Since no logic changes, no new test is needed. The existing UTF-8 validation tests should still pass unchanged, and it is worth checking that the formatter now reports nothing left to fix in this function.